The --zooms and --levels option parsers each carry their own copy of the same hand-written loop for splitting a comma-separated value. The duplication should go, and both options should keep accepting and rejecting exactly the same input as they do today.

ParseZooms walks the text with find(',', from). It takes substr up to each comma, or to the end after the last one. It checks each item with edit::ParseInt32 against the range 0 to convert::kMaxWebZoom, and it stops once no comma is left. ParseLevels in another file does the same walk. I'll move the splitting into one shared helper in the cli namespace, declared in the header with a note that empty text gives one empty item. Both parsers will then loop over the items it returns. The validation, the error messages naming the bad item, the sort and the de-duplication stay as they are.

The helper has to keep the current edge cases. Empty text, a leading comma, a trailing comma and doubled commas all produce empty items. ParseInt32 probably rejects those, so the UsageError messages stay the same. A test should pin down the helper's output for "", ",", "a,,b" and a single item. It should also check that "--zooms 3,1,3" still yields 1,3 and that out-of-range values still throw.